When the code-search box opens over a table's list field or over the calendar field, the small pictures to the right of its typing field (the tick, the optional plus and the cross) run together. Their dark squares touch each other or the field's edge, and the last one can spill past the box's right border. They read as one smudge rather than separate buttons. The pictures should each stand apart, with the box's white visible between them and after the field, and the cross should end inside the box. This should hold for both the table field and the date field.

The search box is raised with F5 from a field such as the table field tabla_ or the date field fecha_. It shows TxtBusqueda, then IMGOK, imgMas (hidden in some cases) and ImgX. The way these pictures are currently placed probably lets them sit flush against each other and against the field. The right edge of ImgX can probably exceed the box width. I still need to look at the layout code for the box to see whether the positions are fixed offsets that assume a size the pictures no longer have, or whether the scaled images overflow their labels. I intend to give each picture a gap and keep the row within caja_'s width, rather than just enlarging the box, which would hide the overlap without separating the squares.

The check should go through the rendered pixels, not the widget geometry, because the complaint is about what is drawn. I grab the box's image and, from one column past the field's right edge, scan each column over the pictures' vertical span, from the highest top among the three down to IMGOK's bottom. A column counts as dark when any pixel in that span has lightness below 128. I then group consecutive dark columns into runs. The white strokes on the squares don't cross a full column, so each picture produces exactly one run.

Edge cases: imgMas may be hidden, so the expected number of runs is two or three. The first run must begin at least 3 columns after the field, consecutive runs need at least 3 columns between them, and ImgX's right edge must be no more than width minus one. Both fields are tested in a loop with SCOPED_TRACE. After each one, Escape closes the box so the next field starts clean, and a failed close is caught before moving on.